The C++ sources wrap lines inconsistently. Some template headers sit on their own line and some share it with the declaration. Short bodies are squeezed onto one line, and long signatures break at different widths. The whole codebase should follow one consistent formatting style so that diffs stay readable and style stops being argued in review.

In the ComPtr header, `template <class T>` sits on its own line above `class ComPtr` and above `queryInterface`. The copy constructor's null-checked `AddRef` is crammed onto a single line. Other files show the same drift: wrapped signatures such as `invokeByName` that would fit on one wider line, `getRightString` overflowing what the rest of the code wraps at, and a one-line `struct Case`. The cause is probably hand formatting with no shared configuration. The fix is a single formatter configuration applied everywhere, rather than cleaning up one file, since hand fixes would drift again. That configuration keeps template headers on the same line as the declaration, expands short function bodies into braced blocks, and uses a wider column limit.

This is whitespace only. ComPtr's semantics, including `AddRef` on copy, `std::exchange` on move and the `E_POINTER` return for a null pointer, must stay exactly as they are. Macro bodies such as `QUMA_COM_MODULE` get their continuation backslashes realigned, and that needs a check that they still expand correctly. No new test is needed. The existing Dispatch tests and a clean build should pass unchanged, which confirms that nothing but layout moved.